In the analysis file open dialog, the two report filters ("Отчет Wialon" and "Отчет Gelios, FM, ГЛОНАССSoft") do not work. Their name patterns are Cyrillic, and the dialog only understands plain ASCII patterns in a filter, so these entries do not list the report files as intended. Choosing the Wialon filter should list only "Трассировка сообщений" CSV reports. Choosing the Gelios one should list only "Датчики" CSV reports. Partner files of a set should not appear under either one, and folders should still be browsable. The other file kinds should behave as they do today.

Right now dialogFilters() returns the two report entries with their Cyrillic patterns inside the parentheses: "*Трассировка?сообщений*.csv" for Wialon and "*Датчики*.csv" for Gelios. The "?" stands in for the blank, because blanks separate patterns. createDialog() passes that list to setNameFilters() and selects the entry for the requested kind. The trouble is that the dialog's own filter parser only accepts ASCII patterns between the parentheses. So these two entries are not read as the patterns I wrote, and the listing does not narrow to the report's own kind, which was the whole point of those strings.

I can't get a non-ASCII pattern through the dialog's parser, so I'm going to stop asking it to do that. The two report filters will read "(*.csv)", which the parser handles. On top of that I'll narrow the listing myself with a QSortFilterProxyModel set through setProxyModel(). I'm not going to drop the name pattern and show every CSV, because each report filter must show only its own kind and never the partner files. I'll keep the real patterns in one place: a public static namePattern(kind) that returns them for AnalysisWialonTrace and AnalysisSensors and an empty string otherwise. It needs a declaration next to dialogFilters() in the header, and tests can call it directly.

The proxy works out the current kind from the dialog's selectedNameFilter(). It looks that up in dialogFilters() and adds one, so the kind numbers match the filter order. If the lookup fails, indexOf gives -1, the kind becomes 0, the pattern is empty, and everything is accepted. With a non-empty pattern, I turn it into a regular expression with wildcardToRegularExpression and make it case-insensitive. In filterAcceptsRow, directories always pass, so the user can still move through folders. Files pass only if their name matches. If the source model is not a QFileSystemModel, the row passes too, which is the cautious choice. The kinds without a pattern fall back to the dialog's own ASCII filters, so they behave as before.

The expression has to be rebuilt whenever the selected filter changes. I'll hook QFileDialog::filterSelected for that. That signal probably only fires on a user choice, so I'll also connect to the "fileTypeCombo" combo box's currentIndexChanged if findChild finds it. More importantly, I'll call refresh() explicitly right after selectNameFilter() in createDialog(). A dialog opened for a given kind then starts correctly narrowed, without relying on any signal. The proxy only has an effect in the widget-based dialog, not a native one, so I still need to check how the dialog is created. A small detail: refresh() matches selectedNameFilter() against the exact filter text, so the strings must stay identical.

Other edge cases are simple. Unknown kinds passed to createDialog() are still clamped to AnalysisWialonTrace before the filter is selected. The preselected file is still picked by name after the proxy is in place. Matching is case-insensitive, so a report named with different capitals still shows up. Because "?" in the pattern matches any single character, names that use some other character there also match. That was already true of the old pattern.

Tests should check that namePattern() returns the two exact patterns and an empty string for the other kinds. They should also check that the two report filters in dialogFilters() now read "(*.csv)". For the dialog itself, I would create it with createDialog() over a temporary folder holding a trace report, a sensors report, a partner CSV and a subfolder. After a pass through the proxy, each report filter should keep only its own file plus the folder, and switching filters should change what is accepted.